The warper's tests each define their own stock Bezier curves and their own way of checking that a call fails an assertion. The shape image test builds its curve one way, the shape renderer test builds a similar but different one, and the grid solve test has its own try/catch over AssertionFailure. The result is duplicated helpers that drift apart, and assertion checks that report poorly. Tests should share one smooth test curve. They should state an expected assertion as a single comparable string naming the file and the condition, so that a mismatch shows exactly what was thrown.

In this test file, a local closedCurve(nbPoints) builds smooth points at (3i + 0.25, 100 − i) and closes the curve. The malformed-image test wraps ShapeImage::decode in a try/catch. If no exception is thrown, it expects no assertion was wanted and that the curve and links came back empty. If AssertionFailure is caught, it compares e.condition() with the case's text and checks that e.file() is "warpGeneratorTool". When a caught assertion's check fails, only its condition is printed. The shape renderer tests keep a near-identical curveOf with a different slope and a scale argument. The grid solve test has its own expectAssertion with the same try/catch pattern.

I'll move one curve maker into the shared warpTestNodes.h as smoothCurve(nbPoints, scale). It takes the renderer's formula, because that one already has the scale parameter. I'll also add failedCondition(f) there, which returns "file: condition" or an empty string. Returning a string instead of a bool lets EXPECT_EQ print both the expected and the actual assertion, file included. The header then includes base/assertions.h and <string>, so this file can drop its own assertions include.

Switching this test from closedCurve to smoothCurve changes the geometry, so I need to check that the layout cases still hold: the width, height and probe positions for 4, 20 and 0 points. The round trip compares decoded points against the same curve, so it adapts. The probes are fixed numbers, though. The malformed cases poke values such as 64 and 99 into pixels and expect conditions on the bbox width and height. The new curve spans x from 1.5 and y down from 40, so those thresholds probably still trip the same way, but I'll rerun to confirm.

The malformed-image test becomes two expectations. The first is an EXPECT_EQ of failedCondition against "warpGeneratorTool: " followed by the condition, or "" when no assertion is expected. The second says that either an assertion was expected, or the curve and links were emptied. That keeps the old meaning and adds file-aware messages. The grid test's expectAssertion collapses to one EXPECT_EQ with the "warpGridProc: " prefix, and it also stops needing its own include. The renderer tests just rename curveOf to smoothCurve.